When a worklist answer declares no character set but holds bytes beyond ASCII, such as a worklist file kept in UTF-8, the query quietly copies them as Latin-1. Users get no hint that the reading was a guess. The query should log one warning per answer naming the first such value and the set it was read in.

Today Query::run walks the elements of the first answer. For each one, readPeerText decodes the value, storableText normalises it, and an INFO line is logged before writeTagText stores it in the job. When the answer has no (0008,0005), decode treats the bytes as Latin-1 and says nothing. The job ends up with text that may be wrong, and nothing in the log points at the cause. I am adding a helper, undeclaredReading, next to readPeerText. It returns the set a value was read in when the answer declares nothing and the value holds non-ASCII bytes, and an empty string otherwise. In Query::run I keep a readUndeclared flag, so only the first such value in an answer produces the WARNING, which names the tag and the set. A warning per element would be noise, because one missing declaration covers the whole answer.

There are related changes elsewhere. Latin-1 holds no bytes 0x80 to 0x9F, and UTF-8 text beyond Latin-1 usually contains them, so decode refuses such values and readPeerText leaves them out. Separately, recode and changeCharacterSet should drop (0008,0005) for the default repertoire rather than write an empty value or "ISO_IR 6". Tests should serve an entry with no declared set and check three things: exactly one warning naming the first value, the stored bytes and resulting set, and that a UTF-8 name is left out.